Two problems show up when a window's task outlives what it came from. First, a task started inside an error-message filter's scope begins with that filter as its own. The filter lives on its scope's stack, so once the task waits past the end of that scope, it holds a dangling pointer. Second, tasks still waiting when the application object is destroyed are never ended, so their frames' destructors never run. Wanted: a task starts without a filter it could outlive, and every task still live at shutdown is unwound like a cancelled one, in order, before the application goes.

Today every task-local variable registered through RegisterTaskLocal gives a new task a copy of the value held by the code that starts it, through TTaskLocalSlot::Copy. That copy is called both in RunTask and in SwapLocals, the latter when a slot was registered after the task began. Copying is right for a value that owns what it holds. The error filter is different: ErrorFilter is a raw pointer to a TErrorMessageFilter living on the stack of the scope that set it. A task started inside that scope copies the pointer. If the task then waits and the scope ends, the task resumes with a pointer into a dead frame, and any error it reports goes through it.

I could special-case the filter in the message code, but the task-local machinery is the right place, because the question is the general one of how a new task begins. I'll add a start mode at registration, Copied by default so existing callers keep their behaviour, and Empty for values that point into their scope. With Empty a task starts from T{}. The slot's virtual becomes Start(), which returns either the copy or T{}, and both call sites in the task code switch to it. The filter registration passes Empty. The header comment has to stop promising a copy unconditionally.

The shutdown side lives mostly in the task code and the fiber, but the header's contract should state it. A task still waiting when the application object goes is unwound: the wait throws TFiber::TUnwind, and any catch(...) inside a task must rethrow it. The task body's own catch chain rethrows it ahead of std::exception. The frames' destructors then run as in a cancelled task, with SilentMode set and the task marked Cancelled. Unwinding goes newest first, because a task started inside another's code must end before it. Live becomes a never-destroyed vector, so that a program ending without an application object doesn't run task code among its static destructors. Unwind skips a task whose fiber is null or running.

Tests should cover four things. A task started inside a filter's scope sees a null filter and keeps it after the scope ends. A Copied variable still starts with the starter's value. A slot registered after a task began also uses Start, so an Empty slot gives that task T{}. Destroying the application with a waiting task runs its destructors in newest-first order, and a catch(...) that rethrows lets the unwinding through.